The SidePage enumerators mix English and German names (Wand, Adds, Noetig, Zwingend, Moeglich, Richtung), so code that reads or writes tile definitions is hard to follow for anyone who doesn't know German. Give them consistent English names across the code and tests. Keep the German captions users see on the dialog tabs, and keep the catalogue format exactly as it is.

SidePage is the enum for the tile definition pages that have a box on each side of the picture. Its members are named after the German tab captions, with umlauts spelled out. In this file, sidePageHasFields checks for Adds, Noetig and Zwingend. readTileDefinition ticks Moeglich when the belt code is '2' and Richtung when it is '3'. beltPattern writes '1', '2', '3' or '0' depending on whether Wand, Moeglich, Richtung or nothing is ticked, checked in that order. I'm renaming them Wall, Needs, Compulsory, Possible and Direction and leaving Adds alone. Only the identifiers change. The enum order stays the same, since other code probably uses the values as indices up to SidePageCount. The digit codes, the priority order and the item parsing also stay the same.

The German captions remain the user-facing text, so the dialog still passes "Wand", "Nötig" and so on to createSideSheet. The header comment should mention both names so readers can map one to the other. I'm also renaming the dialog members m_pageControl1, m_panel1, m_image1 and m_button1 to descriptive names. Their object names stay unchanged ("PageControl1", "Panel1", and so on), because something may look them up by those names. This is a pure rename, so the existing tests only need their enumerator references updated. The expected belt patterns, such as "212302" and "112312", should still pass unchanged, which confirms that behavior didn't move.